The point editor and its sibling configuration dialogs (PID loop, I/O unit, event/reaction list and editor) depend directly on the full application class and the tag database document. To build, they pull in the whole application and document headers. They also have to fetch the document and null-check it every time they record a change. That makes the dialogs hard to build or test on their own. They should rely only on the narrow set of services they actually use.

Right now TlvPointEditor takes a CTalvaneMorvApp& and includes both CTalvaneMorvApp.h and CTalvaneMorvDoc.h. It uses them for very little: the message caption in Refuse (CTalvaneMorvApp::kCaption), the Ui() hooks, and MarkModified, which asks GetTagDatabaseDocument() for the document and calls NoteDataChanged() only if one is open. The other dialogs follow the same pattern. They also reach the document for CheckItemPosition and CheckItemName. I want a small DialogServices interface that offers exactly these things: Ui(), kCaption, IoUnitData(), Definitions(), ModelContext(), NoteDataChanged(), CheckItemPosition(), and CheckItemName(). The constructors and the TlvSelkinDialog base will take that interface instead of the concrete application.

I could keep the document accessor on the interface, but then every caller would still repeat the null check and depend on CTalvaneMorvDoc. Moving the "is a document open" decision behind NoteDataChanged() and the check methods keeps that behaviour in one place. The implementation has to preserve what the old code did when no document is open. NoteDataChanged becomes a no-op. CheckItemPosition returns 0, so the event/reaction edit proceeds. For CheckItemName I need to check what the builder did when no checkName hook was set, and return the equivalent. The application class must implement the interface, and DialogRegistry and ShellDialogs call sites need a look. A test with a fake DialogServices should confirm that MarkModified and accept() call NoteDataChanged, and that Refuse shows kCaption.